Each language definition identifies its locale only by a bare string such as "en_AU". That gives the engine nothing locale-specific to work with. Each language should instead point at real locale data drawn from CLDR for its region, consistently across all languages, including Australian English.

Today auen_language carries "en_AU" as its second field. It is just a string, so any locale-dependent behaviour would have to be looked up by name somewhere else. The other languages work the same way, so pl, fi, it, es, fr, nb, nl, sv, br (pt_BR), da and de all change together. I will replace the string with a pointer to a const eu_locale generated from CLDR. For auen that is auen_locale, and I declare it extern next to auen_lexdata with a comment naming en_AU as its source. I keep the per-language naming scheme rather than sharing one English locale object, because each variant has its own regional CLDR data.

The eu_language struct field has to change type, and every reader of the old string needs a look. Code that wants the name probably has to get it from the locale object instead. The generated auen_locale definition must exist and be linked in, or linking fails. Unlike the lexdata declaration, the locale is declared without extern "C", so its definition must match that linkage. A test should confirm that each language's locale pointer is non-null and resolves to the expected CLDR identifier, for example en_AU for auen.